Reading a large JPEG a strip at a time today still means decoding the whole RGB image into memory first. For big photographs that is the peak memory cost, even when the caller only wants a band of rows at a time. I want JPEG rows to come out in order, a few at a time, with exactly the bytes the whole-image loader gives. Only the decoder's component planes should be held, never the full image. When this reader fails, the caller must be able to tell whether the whole-image decode would fail on the same bytes.

At the moment the only way to get JPEG pixels out of this file is load_rgb, which runs stb's whole decode and returns one buffer of width × height × 3 bytes. The decode itself goes through component planes (for 4:2:0 that is 1.5 bytes a pixel) and then resamples and colour-converts into that full buffer. The plan is to stop at the planes, using the hooks stbi__tonvik_jpeg_new, stbi__tonvik_jpeg_start and stbi__tonvik_jpeg_rows_out. Rows are then produced on demand, with the resampling state carried in an stbi__tonvik_jpeg_rows between calls. I reuse the loader's own steps rather than writing a separate upsampler, so the bytes match load_rgb exactly.

open_jpeg_rows runs detect first, as load_rgb does. If the bytes do not read as a JPEG it returns null with certain false. Its jpeg_rows struct owns the stbi__context, because the decoder keeps pointers into it, so it has to live on the heap and not move. I clear stbi__g_failure_reason before the start call. If start fails, I call the failure certain only when a reason was set and it is not "outofmem", because load_rgb's decode needs more memory than this one. read_jpeg_rows clamps count to the rows left, tracked in made, and returns 0 past the end. The colour step writes a fourth byte after each pixel, so the header has to say that out must be one byte longer. close_jpeg_rows has to accept null and run stbi__cleanup_jpeg before freeing.

The strips reader in image_reader still needs wiring to this. The test driver gets --strips so that tests can compare its output byte for byte against the normal decode, with several strip heights and subsampling modes. Tests should also check that a truncated or corrupt JPEG gives the same failure class, and that an uncertain case comes out as "unsure".